When a presentation part's XML declaration names an encoding that disagrees with its actual bytes, the tentative pass treats it as plain text and works from the bytes with the wrong label. It should be read as UTF-8, but refused if it would be written converted.

Right now isPlainEntryText treats a part as plain when it has no byte order mark, is valid UTF-8, and its declared encoding is not AsciiCompatible. A Disagrees declaration on valid UTF-8 therefore counts as plain: the raw bytes become the comparison text with the misleading label still in place, and the converter cannot tell that anything is off. I want one helper to return both the readable text and a labelDisagrees flag. When the declaration is AsciiCompatible or Disagrees, it copies the text and relabels it with labelUtf8. The flag goes through convertPart into convertPresentationRuns, which refuses the part once it would be written converted. Word parts ignore the flag, and so does the path where the whole part is always converted.

Care is needed with lifetimes. The returned view points into caller-owned storage: the input bytes themselves, kept or decoded. For decoded input, I detect relabelling by comparing the view's data() with decoded's buffer. After moving relabelled into decoded I must build a fresh view, because short-string storage would leave the old one dangling. Tests should cover three cases. First, a valid-UTF-8 part with a disagreeing declaration and runs to convert must be refused. Second, the same part without runs must keep its original bytes. Third, a byte-order-marked part must still be decoded and relabelled.